The close-prompt test watches a `program.hooks.openFunctionDialog` callback to learn which function page gets opened when a non-empty buffer is saved. That callback is going away. The test should instead watch the real function dialog that runs modally, read its opened page, and still count a saved take when the case asks for one.

Right now ANonEmptyBufferAsksWhetherToSave sets `program.hooks.openFunctionDialog` to a lambda. The lambda expects `modal` to be true and records the page number. The other test fixtures now route modal dialogs through the dialog service's `runModal`, which calls an `instead` callback, when one is set, rather than `exec()`. The transport and display tests check dialogs that way, so this test needs to follow them.

I set `run.dialogs.instead` to a lambda that takes the `QDialog` it is given and dynamic_casts it to `piano::FunctionDialog`. It asserts the cast is not null, so an unexpected dialog fails the test instead of crashing it. It then records `openedPage()` into `opened`. The check for modality goes away as an explicit check, because only modal runs reach `instead`. I keep the `takesSaved` increment for the `savedOnThePage` cases, and I include `function_dialog.h` for the cast. The test should still show that the save page is opened modally exactly when the answer asks for saving.